Every Object constructor keeps a process-wide list of skin files that once failed to load and never tries those skins again. A skin that is missing at one moment stays missing for every later shot or zombie. Each object should attempt its own skin every time, without this hidden state living in Object. The two one-line method bodies should also match the file's usual layout.

Today the constructor holds a function-local static std::set called missingSkins. It calls loadTexture on modelName + ".tga" only when that name is not already in the set, and records the name when loading fails. It then calls setTexture either way. The comment says this exists so that shots and zombies, which are built again and again from the same files, do not retry and re-report a failed skin. The result is state that lives for the whole run and cannot be reset. It is easy to miss, and one early failure hides the skin for good, even if the file would load later.

I'll call loadTexture unconditionally, drop the set, and remove the <set> include. If repeated reports are a nuisance, the deduplication belongs in the texture loading, not in Object. Whether loadTexture or the texture manager already caches or stays quiet on repeats still needs a look, because shots may now log once each. While I'm here I'll expand ~Object and getLastPosition to multi-line bodies. A test should build two Objects for the same model with a missing skin and confirm the second one still attempts the load. If the file appears in between, the second object should pick it up.